Reading a timetable back from PostgreSQL costs an extra server round trip for every table. Each one asks the server only to learn column names and types, so loading a timetable with many tables is slower than it should be. Reading should learn the column layout of all tables at once and reuse it.

Right now PgRows::describe runs the select with LIMIT 0 before it starts the COPY, only to read column names and types from the result. COPY output names no columns, so that is how the reader finds them. tableNames also sends its own catalog query. So every selected table costs one extra query. I'll run a single catalog query over pg_class, pg_namespace and pg_attribute for the timetable's schema. It returns, per table, the live columns (attnum > 0, not dropped) ordered by attnum, which matches the order SELECT * gives. I'll cache that in the storage. tableNames then takes its keys, and select passes the table's columns into PgRows, which stops describing anything itself.

The cache goes stale when this storage changes the tables. So I reset it in createTable, begin and rollback. Dropping a table must reset it too. Other writers changing the schema underneath are not tracked. A table missing from the catalog gets an empty column list, and the COPY then fails on the server. Tests should check that the column order and types decode as before, and that a table created after the first lookup shows up in tableNames and select.